A screen reader cannot tell what the high-score dialog's list is. It shows ten rows of rank, player name and score, but these are separate labels sitting loose in the dialog, so assistive technology reads them as a flat run of text. The list should come across as one table named in the dialog's language ("The ten best" / "Die zehn Besten"). It should have ten rows and three columns, headed Rank, Name and Score (in German Platz, Name, Punkte). Each cell should read what its label shows, and each cell should report its column header.

Today the constructor makes each row's three labels directly under the dialog. The rank label is at x 20, the name at 60 and the score at 250, each at rowTop(row). Nothing groups them, so an accessibility client sees thirty unrelated labels and cannot treat them as rows or columns. I want one widget that owns the rows and describes itself as a table: a ScoreTableView that takes the dialog and language_ so its name and headers can follow the language.

To keep the layout exactly as it is, I give the view the geometry (0, 0, width(), rowTop(kRows)). It then starts at the dialog's corner, and the labels' existing rectangles keep meaning the same place on screen when they become its children. Moving the labels into a real QTableWidget would change the drawing and the fonts. A view over the labels I already have keeps the look and adds only the accessible structure. Each row is registered with setRow so the view knows which label is which cell. pla_ and sco_ still point at the same labels, so later filling of names and scores is untouched. One point needs care: the rank label shows "1." followed by spaces, and a reader should hear just "1.", so the view probably trims its text.

The test should query the accessible interface of the widget named ScoreTable in both languages. It should check for a Table role, the translated name, 10 rows and 3 columns, and header cells with the ColumnHeader role and their texts. It should check that cell (0,1) reports header child 1, and that cell texts match the labels, including row 9's score.